A COMBOBOX statement in a dialog template whose style names no combo box kind should produce a simple combo box, as the resource compiler does. The generated control styles need to match that rule so dialogs look and behave as expected.

The dialog test reads the generated control table and compares class, text, id, geometry, help id, style and extended style in hex. The existing COMBOBOX entry already names its kind, so its style of 50200003 says nothing about the default. I think the generator probably copies whatever style bits the statement gives and adds no combo box kind when none is named. That leaves a combo box with no kind bits, which does not match the resource compiler. The rule I want is to add the simple kind only when the style names no other kind. Setting the simple bit every time would be wrong, because it would combine with an explicit dropdown kind.

The test resource needs two more COMBOBOX controls at the same geometry, 5 6 7 8. Id 12 names no kind and should come out as 50010001. Id 13 names the dropdown kind and should come out as 50010002, with the simple bit clear. Together these pin down both sides of the rule. I am also adding a short comment above the expectation so the rule is easy to read.